The test support for device-context tests carries a parallel description of media list entries that must be converted field by field into the real entry. Tests that want to tweak an entry edit a look-alike instead of the structure the driver reads. Every fixture that needs a context also repeats the same setup: a clean host, a fresh printer attached to the context, and a helper to read what was spooled. Tests should build real media list entries directly, have a ready-made special-media tape, and share one fixture for context tests so each new test file stays short.

Today the test context header defines its own `Medium` struct, with paper size, widths, lengths, dots, width multiple, kind code, options and a UTF-16 name. `MakeEntry` copies each of these into a `MediaListEntry`, truncating the name at 63 characters. `Tape` and `Label` return `Medium`, and both `TestContext` and `SetMedia` take vectors of it. So a test like the printable-area one in the media lookup tests edits `label.widthDots` and `label.printWidth` on a copy, not on the entry the code under test sees. Every field exists twice, and any new entry field would need a third edit in `MakeEntry`.

I am dropping `Medium` and `MakeEntry`. `Tape`, `Label` and a new `SpecialTape` will return `MediaListEntry` directly, and the context will take `std::vector<MediaListEntry>`. Tests then poke `meWidthDots`, `mePrintWidth` and the rest by the driver's own names. `SpecialTape` is a `Tape` with `meKindCode` 16 and `meOptions` 1, which is option bit 0. It saves tests from repeating those two assignments and naming the magic values each time. I considered keeping `Medium` as a friendlier builder, but it only renames fields, and the name field is the one thing it added. Tests that need a name can fill `meName` themselves. With the u16string gone, the header no longer needs `<string>` or `<initializer_list>`.

The fixtures repeat the same pattern. The page output and page conversion tests derive from `HostTest`, add a printer, assign it to `context_->printer`, keep `printer_` and `context_`, and define `Spooled`. The media lookup and printer data fixtures do nearly the same. A shared `ContextTest` in this header holds a `TestContext` built from media passed to its constructor. Its `SetUp` calls `HostTest::SetUp`, adds the printer and stores it in both the context and `printer_`. It also offers `Spooled()`. Because of this, the header includes the host test support itself, and test files can stop including it.

There are edge cases. The media lookup and printer data fixtures did not set the context's printer before, so now the context always points at the test printer. I need to check that nothing in those tests relied on it being null. Page conversion used to pass a 262 tape of 240 and 128 explicitly. It will now use the default empty media, which the new comment describes as the 24 mm tape. I should confirm in `SetMedia` or the constructor that empty media really yields that tape, or keep passing it explicitly. Printer data will pass its two tapes through the `ContextTest` constructor. The header also uses `std::move` and `uint8_t`, which probably arrive through the host test header, but that needs a look.

No production code changes, so the existing expectations are the check. The media lookup area test must still give the same printable-area numbers after editing fields on the entry. The page output and conversion byte streams must be unchanged through the shared `Spooled`. Any use of `SpecialTape` should confirm that the lookup or output treats kind 16 with bit 0 as special media.